The hand-written level's objects.txt cannot carry the level's display name, and it cannot set per-dog tuning. Today any text after a dog's "axis distance" is rejected as unexpected. Designers want to name the level with a line "level Name of the level" and to adjust single dogs with trailing "property=value" pairs, such as a dog's patrol speed or sight range. Only properties that the dog's type actually accepts as optional should be allowed, and anything else should still be reported with the file and line.

Right now LevelSource::load calls a static readPlacements that takes the path and an output vector. It reads each line as "type name x y" with dog extras after that. Any token left over produces an "unexpected" error with path:line and then a failure. I need two new things from the same file. One is a level name, which is state that belongs to the object rather than to any placement, so I'm making readPlacements a member. It can then fill actors and the new name field directly, and load calls it on the level it just built. A line whose type is "level" takes the remainder of the line after skipping whitespace, so names with spaces survive. The check for a level line comes after the comment or blank handling.

For the trailing tokens I'm moving the old leftover check into a static readTuning helper that receives a precomputed "path:line" prefix. Each token must contain '='. The key before the '=' must be an optional property of the placement's type according to LevelSchema::find(type)->optional(key). Anything else keeps the old "unexpected \"token\"" message. An unknown type, a token without '=', and a required property named as a key all stay errors. Accepted pairs are stored as raw strings in Placement::tuning. Range and number checks are probably best left to whoever consumes the tuning, since the schema now carries lowest and highest bounds.

Tests should cover these cases: a "level" line with spaces is kept whole, a valid optional dog key is stored, an unknown key or a bare token still fails with the line number, and a "level" line no longer needs x and y.